Today, when `vesqor -j` runs short of memory, the out-of-memory error escapes `solve_parallel` instead of ending the run the way the one-thread loop does. Under memory pressure the threaded run should give the same answers and status as one thread: the test case being read is refused. This also holds when the work falls back to the calling thread alone.

Right now `solve_parallel` calls `run_chunks` with no handler for `std::bad_alloc`. If a block from `block_store::take()` can't be allocated on the calling thread, the exception goes straight out of the function. The caller never gets a `parallel_outcome` with a status, and that breaks the rule that `-j` matches the one-thread run. The streaming path, `solve_parallel_stream`, has the same gap. The fix is to wrap the `run_chunks` call in a try block and catch `std::bad_alloc`. The catch sets `deliver.outcome.status` to `run_status::refused` and returns the outcome. Answers already delivered stay in the output, and the case being read is refused, as it would be on one thread.

I'm catching at this level, not in each `deliver` call, because memory can also run out inside chunk setup. One catch around the whole run covers all of those. How a worker's own `bad_alloc` reaches the calling thread probably needs a look in the pool code. I'll make the same change in the stream path. Tests should inject `bad_alloc` from an answer writer, both on worker threads only and on the calling thread too, and should also refuse thread starts. In every case the output and status must equal the one-thread run's.